The launcher's render loop calls GL viewport and clear functions every frame without checking that the GL entry points were actually loaded. When loading fails, these are probably null pointers and the launcher could crash. The frame should still go through without clearing instead.

Right now, in the main loop of qel_backend_run, every frame sets the viewport to the platform's pixel size, clears to loop_theme.colors[0], and then calls ImGui_ImplOpenGL3_RenderDrawData. The viewport and clear calls go through the g_qel_gl function table, while ImGui_ImplOpenGL3_RenderDrawData is called directly. That table has a loaded field, so loading it can evidently fail. If it fails, glViewport, glClearColor and glClear are probably unset, and calling them would crash. The fix is to wrap just those three calls in a check on g_qel_gl.loaded.

I am keeping the guard narrow instead of skipping the whole frame or returning early. That way the worker start, the ImGui draw, and the modal handling that follows keep their current order. Whether the ImGui OpenGL3 backend copes without our loader is something I still need to check, since it may resolve functions its own way. A test should run the loop with loaded set to false and confirm that no clear calls happen and the frame still completes. With loaded set to true, the viewport and clear color should match the current behaviour.